The single-register commands (setting the module's new address, changing its speed, switching the block and turning the sound off) send their request and update the screen from the echo. Nothing reports how each one ended, though: whether the module confirmed it, refused it, stayed silent, answered with damaged bytes, or the port could not send at all. Config read and write, firmware upgrade and bus search are being given start and end reports for this. These four commands need the same, with the target address and the value sent, so every operation on a module can be followed and explained afterwards.

Today each Send method checks MaySend, writes the register through engine_.SendWriteRegister, tells the engine which ReplyKind to await (address, speed or block; sound off awaits nothing of its own), and stops there. The echo's handler later changes state and view, but nothing keeps the fact that a command is under way. So when the transaction fails or the module answers with something other than the echo, this class has nothing to report.

I give InterfaceCommands an OperationObserver through its constructor, as ConfigTransfer, FirmwareUpgrade and BusSearch now get one. After each request a shared helper reports the operation as started and stores a pending outcome holding the operation kind, s_.DeviceAddress and the value. For the address change that value is the new address, for speed the chosen index rather than the speed code, for block 1 or 0, and for sound off 0. I read the values into locals first so the same value goes to the register and to the report. Only one outcome can be pending. That works because MaySend postpones a command while a transaction is in flight, so a second command probably cannot overwrite an unanswered one. That guard is worth a check.

The ending arrives by one of three paths. If the engine has no transaction in flight right after sending, the port failed and the outcome ends at once as PortError. When a reply is dispatched, a ReplyKind of BadCrc means BadLine. Otherwise the function code decides: WriteSingleRegister is the echo and means Done, and anything else (an exception reply, say) means Refused. When the engine reports a failure, silence (RxLength zero) means NoAnswer and bytes mean BadLine. Every path goes through Ended, which does nothing when no outcome is pending, so a late or doubled signal reports nothing.

The failure path needs care. A damaged reply is still dispatched, as BadCrc, while no operation runs, so with bytes received and OperationState at Idle, TransactionFailed stays quiet and lets the dispatch end it. Otherwise the same bad frame would be counted twice, or with the wrong cause. I could have placed all the classification in TransactionFailed and read engine_.ReplyCrcValid() the way ConfigTransfer's FailureCause does. But the command ends on the reply dispatch, which already knows the function code and ReplyKind, so taking them as arguments is more direct. Sound off has no awaited kind of its own, and I assume its echo still arrives through the same dispatch. That needs a look.

Outside this class, whoever builds InterfaceCommands must pass the observer. The reply dispatch must call ReplyDispatched after the echo's handler with the function code and ReplyKind, and the engine's failure call must reach TransactionFailed. I have to check where those live and that each fires once per transaction. The header gains the outcome include, std::optional and the new members.

Tests should cover each command's started and ended pair with the right kind, address and value: a proper echo gives Done; an exception function code gives Refused; BadCrc gives BadLine; a timeout with no bytes gives NoAnswer; a failure with bytes while idle leaves the ending to the BadCrc dispatch and reports exactly once; a send with nothing in flight ends as PortError right away; and a stray reply or failure with nothing pending reports nothing.